When the CSV reader fills byte or short columns, a number that doesn't fit the column is silently truncated. An existing test pins this down, so 65536 becomes a wrap-around value rather than an error. Callers loading data they can't fully trust want a way to reject such values instead. The read should fail clearly, and the caller should be able to report which line held the bad value and what that line said. The current truncating behaviour should stay the default.

Right now ReadColumn and ReadRows take whatever NextNumber parses and cast it straight to uint8_t or uint16_t. Out-of-width values, including negatives, wrap without notice, and the test NumbersAreTruncatedToTheTargetWidth relies on this. The Failure enum has no way to say "bad value", only None, TooFewData, Memory and File. Nothing records which line of input the reader is on, so a caller can't point a user at the offending row.

I'll make the check opt-in through a setter, so existing callers and that test keep the truncating behaviour. A single helper, FitsColumn, decides from the column kind whether the limit is 0..255 or 0..65535. It sets a new OutOfRange failure with the value in the message, and both readers call it before storing, so nothing is written for the failing element. For the location, I'll count lines in ReadLine, the one place a line actually gets read, so StepToNextLine picks that up too. I'll also expose the line buffer as a string_view sized by m_lineLength. That is the line the field readers were working through when they stopped, and since they may have consumed part of it, I'll word the comment carefully. An empty view is returned when no buffer exists.

A test should cover several cases with checks on: a byte column hitting 256, a negative value in a three-column byte read, and a short column hitting 65536. Each should return 0, report OutOfRange and a line number of 2, and leave the failing slot at zero.